The history byte cap does not count the newest entry, so one history can hold the full cap of older text plus a newest entry of any size. The cap should bound the whole history, newest entry included. A newest entry larger than the cap should still be kept whole, on its own.

Today `kMaxHistoryBytes`, which defaults through `CORVANE_MAX_HISTORY_BYTES` to `(2u << 20)`, is documented as the bytes a history keeps besides its newest entry. The oldest entries leave first, and the newest one always stays whole. So the real bound is the cap plus the size of the newest entry, which is not a bound at all when that entry is large. I want the cap to cover the newest entry too. I will not truncate an oversized newest entry, because it is the turn's own input or the text said last, and cutting it would corrupt it. Instead, when the newest entry alone exceeds the cap, every older entry goes and it stays alone. The default value and the override macro stay as they are; only the meaning changes.

The comment is the contract, but the trimming code that enforces `kMaxHistoryBytes` probably counts only older entries. It needs a look so that it includes the newest entry in the total. Any callers or tests that rely on the old slack need checking as well.

A test should build with a small `CORVANE_MAX_HISTORY_BYTES` and check three things:
- after each addition the total stays at or under the cap, with the oldest entries dropped first;
- an entry exactly at the cap fits on its own;
- an entry over the cap is kept alone and untruncated.